When the user saves a finished portrait, the save dialog shows only the file list. They cannot see the portrait they are about to save or pick between blend styles there. The wanted save dialog shows the portrait beside the file list, so the choice is made while looking at it.

CFileDialogTitle today has options, a default extension, a filter, a title and a preselected file, but no side widget. A caller has no way to put its own widget in the dialog. The desktop's native dialog has no room for extra content. So adding a side widget has to force DontUseNativeDialog first. After that, layout() should be the QGridLayout that Qt's own dialog uses. I place the widget in a fresh column at columnCount(), spanning all rowCount() rows, so it sits beside everything else and not under it. A widget that simply floats on top would cover the dialog's controls.

The extra column takes width from the file list. I widen the dialog to at least 900 pixels, using expandedTo on sizeHint, so the list keeps roughly the room it has alone. If the layout is not a grid, I still set the parent so the dialog owns the widget and frees it. On the caller side, CMainDialog needs AskSave to build the preview pane, and the header must state that ownership passes to the dialog. A test should open the dialog with the pane, find the pane as a child, and check that accepting still returns the typed path.